The main window's saved position and size drift every time it is opened and closed without being moved, because twips turn into pixels and back with rounding (1000 comes back as 1005 at 96 dpi). Placement the user leaves alone should be saved exactly as it was read. Only a side the user actually moved should change.

Today frmMain::Form_Load reads the PosicaoJanela in twips and converts each field to pixels for move and resize. closeEvent then converts x(), y(), width() and height() back with pixelsToTwips. A pixel is wider than a twip, so the round trip is lossy: values that were never touched come back different and get written to the settings. I want the window to remember the placement it restored, in a posicaoRestaurada_ member. When saving, each side keeps its old twips if converting those twips to pixels still gives the current pixel value. Only a side that differs is converted anew.

I am putting both conversions on PosicaoJanela: emPixeis going to pixels and daJanela coming back. That keeps the twips logic next to the settings code and out of frmMain, which then no longer needs Twips.h. I check per side and do not compare the whole rectangle, so that moving the window leaves the size's twips alone. A test should open and close the window with the defaults and with odd stored values such as 1234, 7, 9001 and 4444, and read the settings back unchanged. It should also move the window one pixel, expect only MainLeft to change, and expect a reopened window to land at the moved position.